The sources don't follow one formatting style. Some wrapped argument lists line up under the opening parenthesis, others are indented by a fixed step. Short switch cases take three lines here and one line there. Brace-initialised tables are hand-aligned into columns that drift as soon as anyone edits them. The line-cap code, its header, the path walker, the flex box and the curve tests should all be brought to one consistent layout. Nothing should change in behaviour. Style-only noise should stop showing up in unrelated reviews.

Today this file mixes two wrapping conventions. Continuation lines of calls and parameter lists, such as the DrawCurveCaps signature, the dc.Ellipse call in PaintLineCap and the nested ternary passed to b.Set, are aligned under the opening bracket. The 12-entry frame table for the round caps is hand-padded into columns. Every case in GetLineCapData spreads a single assignment and a return over separate lines, and the default of BuildOutline puts its lone return on a line of its own. Elsewhere in the project the same patterns appear, for example in TPathWalker's switch on TPathProcessMode, the std::max scale computation and the test tables of lambdas. None of this is wrong, but an edit anywhere forces reflowing the aligned neighbours.

The cause is simply that the code has not been formatted with one agreed set of rules. I want a fixed continuation indent instead of bracket alignment. I want a wider line limit, so that calls like the Ellipse one fit on a single continuation line. Short case labels should sit on one line, empty constructor bodies should become a compact pair of braces, and chained ternaries should be laid out one condition per line. Applying this mechanically across every affected file is better than hand-fixing just the spots that look worst. A partial manual pass would leave the next person with the same mix, while a uniform pass means later diffs carry only real changes.

I considered keeping bracket alignment and only collapsing the case labels. But bracket alignment is exactly what makes the frame table and the TPointArray and TPointTypeArray lists in TFlexBox::CreateCurveControl fragile. Their columns are meaningful only until someone adds an entry. Packing the entries densely loses the visual grouping of the kappa control points. The comments above those tables already explain the structure, so I accept that loss.

The edge cases are all about not changing meaning. The ternary in BuildOutline picks ptControl when i is not a multiple of 3, ptEndNodeClose at index 9, and ptNode otherwise. Reflowing must keep that precedence, and the per-line layout makes it easier to read. Cases -8 and -6 carry explanatory comments about the second arrowhead, so they stay multi-line. Only the bare one-statement cases collapse. Fall-through groups like -10, -9, -5, -2 and -17, -15, -14, -4 must stay stacked labels ahead of one shared body. The two-line Offset-style return in the first hunk only changes indentation.

The declaration of DrawCurveCaps in its header has to get the same continuation indent, so that declaration and definition read alike. The path walker, the flex box curve builder and the curve tests need the same treatment. I still need to check whether any other files are excluded from formatting on purpose. Generated or vendored sources, if any exist, should be left alone.

No new test is needed, because the change only moves whitespace and line breaks. What should pin this down is that the whole project builds and the existing suites, including the FlexCurve bracket cases and path-point round trips, pass unchanged. Running the formatter a second time should then produce no further edits, which shows the rules are settled and stable.